The searches that fill the extract — BuscarReferencia, BuscarDescripcion and BuscarImporte — are still unbuilt, and so are ExisteReferencia, ExisteIva, LeerReferencia and the Util_ table utilities. A client that calls them gets an error where it expects a result. Make them work. The search functions should fill the extract with the same kind of line records and running balance that the account extract already produces, so callers can read results the same way whichever route filled the collection. The Util_ members should return their tables, field names and filtered data as their descriptions say.

Today this file fills the extract one account at a time. It builds a `LineTable` for the journal ("EXTRA") or analytic ("Anali") table. `LineTable` works out where each field sits in the value slots: the account is at field 2, or field 19 in Anali, and its width is taken from field 2 in both cases. It also picks the key that orders lines by account and date. `list_account` then walks that key from the laid account code and skips any record whose date reads "ANULAD". It stops at another account or past `hasta`. For every line left, it reads the amount, rounds it into `s.extract_balance`, and adds an `ExtractoClass` record built by `extract_record` to the Extracto collection. `LineTable`, `laid_key` and `extract_record` all sit in this file's anonymous namespace.

The new handlers need that same machinery. BuscarReferencia, BuscarDescripcion and BuscarImporte each "fill the extract with the lines of" something. ExisteReferencia returns the entry number of the first line with a reference. All of them read journal lines through the same field positions and must produce the same record shape, with Debe and Haber split on side "1", the `REGISTRO` number, and a `Saldo` after each line. If each search had its own copy of the field map and record builder, the copies would drift apart. A new extract field would then appear in one route and not another.

So I want the line-table layout, the stored-key helper and the record builder in one shared header that both this file and the search code include. I also want one small step that appends a line: read the amount, round it into the running balance, and add the record to the Extracto collection. `list_account` can then do `append_line(s, t, r.record)` in place of its three inline lines. That keeps the "balance is the one after the line" rule in a single place. Another option would be to make the searches call `list_account` with some filter. But `list_account` is built around walking one account's key range and collecting an opening balance before `desde`. A search by reference or amount does not walk that key and has no date window, so forcing it through that loop would be wrong. A shared per-line append fits both uses.

Several edge cases must carry over unchanged. The `LineTable` constructor still rejects any table that is not an extract table, and any table that is not open for the company, with `InvalidCall`. `cancelled()` still checks only the first six bytes of the date. Setting `TIPO` still raises 13 or 6 when the side byte is not a number 0–255. `Haber` is still the negated amount for non-debit lines. `laid_key` still gives nothing when cp1252 cannot hold the code, and otherwise pads or cuts it to the field width. One thing needs a look: for a search that spans several accounts, the running balance probably has to start from a known value, because `extract_balance` lives on the `LinkState`.

Other places need changes too. The member table has to point these members at the new handlers instead of `check_then_not_built` or `nullptr`, and the handler header needs their declarations. The `Util_LeerDatos` description also changes, to say it returns the filtered records as tab-separated text. One test uses `LeerReferencia` as its example of a member with no behaviour, and that will no longer hold. It needs a different member, and I should check that whichever one I choose really still raises 438.

For tests, the existing account-extract behaviour should come out identical: same records, same balances and the same stop conditions after the move. For the searches, I want tests that a matching reference, description or amount fills the extract with correctly shaped records and returns true, and that no match returns false. Cancelled records must never appear in the results.